The PicoSAT test cases check only coarse behaviour, so the solver's scheduling heuristics can drift without any test failing. Nothing pins down how `reduce` rounds its share of learnt clauses, or how it treats learnt clauses already satisfied at level 0. Nothing checks that a due restart is held back at low decision levels, where the reduction limit lands during the first search, or how far off the next top-level simplification is scheduled, including its upper bound. I want exact expectations for all of these, in both the local and the global build.

The existing cases build small formulas with `add_clause` and `add_learnt` and read solver fields such as `nlclauses` and `reductions`, with `B::kGlobal` selecting the expected value for each build. What they lack is exact numbers at the edges. My plan is to add cases that fix the arithmetic of `reduce`, the restart guard, the reduction limit `lreduce` during the first search, and the gap `lsimplify - propagations` left by `simplify`.

For `reduce` I start with ten learnt clauses of three literals over 12 variables and call it with 30. By my reading the share is ceiling-rounded, (11 × 30 + 99) / 100 = 4, so the local build should keep 6. The global build should keep all 10, as it already does in the neighbouring case. The second case adds two learnt clauses containing variable 13 and then the unit (13). Both become satisfied at level 0. I expect them to be removed and their count to come off the share: ((12 + 1 − 2) × 50 + 99) / 100 = 6, which leaves 4 in the local build. In the global build only the two satisfied clauses go, leaving 10, and `reductions` is 1 in both builds. Before asserting this I check that `nlclauses` is 12 once the unit is added, so a failure clearly separates adding from reducing.

Restarts and the reduction limit need a formula whose conflict count can be controlled one decision at a time. I use a ladder. Variable 1 is decided first. After it come n more-important variables a_i, each with a default phase of true. For each a_i the pair of clauses (−1 ∨ −a_i ∨ b_i) and (−1 ∨ −a_i ∨ −b_i) gives exactly one conflict at level 2, and the learnt (−1 ∨ −a_i) jumps back to level 1. Once the a_i run out, further decisions go up to levels 2, 3 and beyond. With n = 100, conflict 100 makes the restart due. A budget of 103 decisions should end at level 3 with no restart, and 104 decisions should give one restart and level 1. That fixes the rule that no restart happens at decision level 2 or below. I prefer this to a random or pigeonhole instance because the counts then follow directly from the construction.

For `lreduce` I use a ladder of 221 and calls of 100, 2, 121 and 2 decisions. Each call decides 1 again, so the conflicts should be 99, 100, 220 and 221. In the local build the limit should go 1000, 1100, 1100, 1210, a growth of ten percent per reduction. In the global build it starts from half of its 442 long original clauses, giving 221, then rises to 243 and stays there. I still need to confirm that the global period lengthening by half matches the code. I record both vectors and compare each as a whole, so that a wrong step shows up in context.

For simplification I generate distinct three-literal originals over variables 1..80 and learnt clauses on variables from 81 up, then call `simplify`. With 3 originals and 1 learnt clause there are 12 literals, so the delay is 10 × 12 + 100000. The cap is at 2000000: 63333 originals give 1999990 and 63334 would give 2000020, which the cap brings down to 2000000. Variables 1..80 give enough distinct triples for this. Variables beyond 80 are probably added through `add_learnt`'s own adjustment, and I still need to confirm that.

Both ladder and delay logic go into small templated helpers next to `add_learnt`, so each case stays a single line of setup. No solver code should need to change; these cases only record current behaviour.